The virtual line in the radio simulator can spin forever when the model and line stop making progress, which hangs tests instead of failing them. Delivered bytes do not go out at a believable line pace. We want stalls reported clearly, and timing that matches the line.

Today VirtualLine pumps the model and internal events, but nothing notices when repeated pumps at the same instant change nothing. A scheduling mismatch between the model and the line then leaves the test loop spinning. I want to remember the last pump time and count pumps that make no progress. Past a limit, a [[noreturn]] stuck(what) helper will throw with a description. That turns a hang into a clear failure. A global timeout on the test would be blunter and would say nothing about where the line stalled. The limit itself still needs choosing.

deliver currently takes an explicit time. I'll drop that argument and let a pace(due, byteCount) helper work out when bytes actually land, based on what is already queued. That stops bursts from overlapping. answerScheduled() lets the line tell an idle wait from a pending answer, so waiting on a pending answer is not counted as stuck. In the model, AnswerShape now stands alone outside RadioModel and loses its frameOrdinal field, while checkVanish takes the frame ordinal instead. Callers probably need updating for both. Tests should pin down that a stalled model triggers stuck with a message, and that the pacing keeps consecutive bursts from overlapping.